Deleting the row when the program editor has only one line left does nothing visible. It still leaves an undo entry behind, and undoing that entry inserts a duplicate of the line. Deleting the last line should leave no undo history, and undo afterwards should not change the program. This should hold whether the focus is in the program column or the comment column, and the document should not become modified.

Today `deleteRow` pushes a `RowDeleted` record onto `undoStack` before it calls `deleteAt`. Only `markModified` depends on whether `deleteAt` returns true. On the last remaining line `deleteAt` refuses and returns false, but the record is already on the stack. A later `undo` treats it as a real deletion and re-inserts the saved program and comment text, which duplicates the line. The existing test even pins this down: it expects one `RowDeleted` entry with text2 "c" after a delete that removed nothing.

My fix is to build the record first, while the row's texts still exist, and push it only if `deleteAt` succeeds. The texts have to be captured before deletion, so I can't just push afterwards. I considered making `undo` skip no-op records instead, but it is simpler not to record them at all. It also keeps `canUndo` honest.

The test should loop over both `ProgramColumn` and `CommentColumn`. For each it should check that both columns are unchanged, `canUndo` is false, and `undo` brings back no copy. At the end it should check that `doc.isModified()` stays false.